In a dataset tab, asking to edit a field's value in its own window does nothing until some other unit installs an editor, and Export on the grid does nothing at all. Both should work by default: the "Edit Value" window opens, and Export brings up the export dialog over the grid.

Right now the field value editor handler is empty until something calls SetEditFieldValueHandler, so EditSelectedField records an edit item and then opens nothing. TDatasetTab::DoExport is an empty inline override, with a comment saying printing and export aren't part of the program yet. The "Edit Value" window in editors/FEdit.h and the export dialog now exist, so I want the handler to start out pointing at EditFieldValue. Passing nullptr should restore that default rather than leave the handler empty, so a caller can't silently switch editing off. The header comment needs to say this. DoExport moves out of line and calls ShowExportDialog on the frame's grid. Print stays an empty override because the grid printer still isn't here.

In EditSelectedField I'll work out the edit type first. If there is no type, the type is etNone, or no editor is set, it returns false so the cell is edited in place, and no item is stored for a field that opened nothing. Tests should pin three things: the default handler fires; resetting with nullptr restores it; a memo whose text gives no default type keeps no item.